In the add-plant sheet's species search, pressing Down moves the focus to the "custom" row, but only when that row is shown. Below that point the arrow keys do nothing useful. You cannot arrow down into the catalogue rows that match the search, and Up from a row does not return you to the search field. The list should behave like any list with a search bar. Down from the field goes to the first row shown, Up and Down move through the shown rows in order, and Up from the first row returns to the field. The focused row should be scrolled into view. Keyboard users need this to pick a species without tabbing through everything.

Right now a small event filter sits on the search line edit and handles only Key_Down. It asks a callback for a first row, and that callback returns m_customRow when the row is not hidden and nullptr otherwise. So Down reaches at most the custom row. The catalogue rows are never reachable by arrow, and nothing listens for keys on the rows themselves, so Up from a row has nowhere to go. The filter also ignores modifiers. That means Shift+Down or Alt+Down in the field would jump too, and that probably should not happen.

I want one filter that treats the field and the visible rows as a single ordered sequence of stops. The callback should return the list of rows shown, in order, instead of a single widget. That list is the custom row when it is visible, then every catalogue row in m_catalogRows that is not hidden. Building the list on each key press keeps it correct as the search text changes which rows are hidden, so I need no bookkeeping in searchChanged. The filter is installed on the field at construction, and a watch method installs it on each row, including the custom row and every catalogue row. Hidden rows are watched as well. They just never appear in the list.

The index rule works like this. The field counts as position -1 and a row counts as its index in the shown list. Down adds one and Up subtracts one. If the next position is in range, that row takes the focus with Qt::TabFocusReason, and the scroll area gets an ensureWidgetVisible call with zero margins so the row is not left off screen. If the next position is below zero and the current stop is the first row, the focus goes to the field. Up in the field, or Down on the last row, stays put. I return true in those cases anyway, so the key does not fall through to the row or the line edit and cause some other movement. A press on a watched row that is not currently shown, which should be rare, is passed on untouched. Only plain Up or Down with no modifier is consumed. Any other key, or an arrow with a modifier, goes on as before.

To scroll, the filter needs the scroll column m_list as well as the edit, so the constructor takes both. It is parented to the edit, as before. The shortcuts window should gain an entry for going between the species search and its list with Up or Down, so the keys can be discovered.

A test should open the add-plant sheet, focus the species search, and press Down. The first row shown should get the focus. Further Downs should step through the rows in order and skip hidden ones after a search filters the list. Up from the first row should land back in the line edit. Down on the last row and Up in the field should leave the focus where it is.